When a switch user presses the switch, the scan keeps stepping while the switch is held down. By the time the tap registers, the highlight may already have moved on, so the wrong item gets selected. The highlight should stay put from the moment the switch goes down. It should stay until the tap selects that item, or until the switch comes up without a selection. In that second case the item should get a full step again before the scan moves on.

Right now ScanEngine only hears about the tap. Select takes whatever item `levels_.back().index` points to. Between the press and the tap, the timer armed in Arm keeps running, and Tick can advance the highlight. I want a frozen state. While frozen, the step timer is stopped and Arm refuses to restart it, so nothing in Tick or elsewhere can re-arm it behind my back. Checking the flag inside Arm is simpler than guarding every caller. Freeze only applies while running. Unfreeze clears the flag and calls Arm, so the highlight on show gets a whole step. Stop clears the flag too. Select clears it before acting, so the scan carries on from the selection. When there is nothing to select (not running, or empty levels between a selection and the top), Select unfreezes instead, so the top still comes a step later.

The switch filter needs a press signal wired to Freeze. That is being done alongside. The test should pin these down. A freeze holds the highlight across a long wait. After Unfreeze, the next step comes a full step later, not early. Selecting while frozen enters the group and clears IsFrozen. Select while frozen with no levels does nothing and the top follows a step later.